Minimum-curvature interpolation diverges, giving non-finite values, once a fault is long enough on moderately sized grids. A node next to a fault can read the cell two steps away across the fault, while that cell never reads the node back. The fault impact mask should cover that far cell as well, so the interpolation converges to a finite grid with faults present.

Today build_fault_impact_matrix sets a cross-neighbour bit and its far-cell bit only when the link from the node itself to the neighbour crosses a fault. It never checks the second hop, from the neighbour on to the far cell beyond it. So a node whose near link is clear can still reach across a fault through that second hop. The far cell's own link back does cross the fault, so it masks the node. That one-sided coupling is what makes the iteration grow. I will extend both the plain per-fault scan and the indexed path. For each offset in insidePoint1, I test the link from the neighbour to twice the offset against the fault segments and set the far-cell bit when it crosses. In the indexed path, the query box has to widen from 3 x 3 to 5 x 5. Otherwise segments near the far cells are never visited.

Far cells beyond the grid, or on the node's own side, must stay readable. The grid-level tests should pin this down. Node (3, 2) with a horizontal fault at y = 1.5 masks bit 2, node (0, 2) masks bit 22, and node (4, 2) stays unmasked. The existing border test changes, because (2, 1) now masks bit 10. I'll also add pipeline runs with long straight and diagonal faults that must converge to finite values.